Presets cannot be applied to jobs already in the list. Users want to pick a preset for one or more probed jobs, from the list or the job editor, and have each job end up exactly as if it had been created with that preset. That means tracks are chosen again, the audio policy is honoured and the output extension matches the container. Also, the "keep all audio" setting is ignored when a job is first probed, so only the first track is kept.

Today createMediaVideo always sets audioTrack to 1. Entry 0 of audioTracks is the summary (facts[AudioCount]), prepended before the real tracks, so that choice ignores settings.keepAllAudio even when the source has several audio tracks. I'll make entry 0 mean "every track" and choose it only when keepAllAudio is set and the list holds more than two entries, meaning there is more than one real track. With a single track, keeping all of them is the same as keeping track 1, so I stay on 1 there.

For applying a preset to an existing job, I want one function in the probe module that the list view and the detail editor can both call, rather than each reimplementing the logic. It runs applyPreset with the preset's settings and name. It then resets audioChoice and subtitleChoice and recomputes the default tracks the same way a fresh probe does. A job with no audio gets 0, and subtitleTrack becomes 1 if there are subtitle tracks, otherwise 0. After that it runs chooseTracksByLanguage and rewrites the destination extension for the new container, but only when a destination exists. Crop and burnt or external subtitles belong to the source and stay untouched. Tests should cover keepAllAudio with one track and with several, a job with no audio, a job with no subtitles, an empty destination, and the language filter overriding the defaults.